A client that reads our HTTP answers very slowly, taking just a little at a time, can keep a connection busy writing one answer for as long as it likes. Every write makes some progress, so nothing ends it. Reads already stop at the connection's deadline while a peer keeps sending. Writing an answer should likewise fail once that deadline passes, and the stream should then report itself no longer writable.

BufferedStream already has a test for the read side: a peer that keeps sending cannot keep a read going past the deadline. The write side probably only bounds each wait for room in the socket, not the answer as a whole. A slow reader frees a little room every few milliseconds, so each write succeeds and the per-write wait never runs out. httplib writes an answer as a loop of write calls, each taking what fits, so the loop never ends. The fix belongs in the stream's write path: check the overall deadline as well as the wait for room, return -1 once it has passed, and leave is_writable false after that.

The test needs a peer that really does read, not one that stops. Otherwise it would only exercise the plain full-buffer timeout. A socketpair with a thread that calls recv and then sleeps 5ms does that. Its destructor sets a stop flag and shuts the socket down, so a blocked recv returns and the join cannot hang. The test builds the stream with a deadline of start plus 1s and the constructor's second duration at 300ms, then writes 4096-byte blocks until a write fails, with a 20s guard so a regression fails instead of hanging. It checks that the last result is -1, that at least 300ms passed, that less than 10s passed, and that the stream is no longer writable.